Holding down the next or previous key in the viewer can leave the screen blank until the key is released. Each keyboard repeat steps to another entry before that entry's picture has finished decoding. A held step key should keep showing pictures, moving on only as fast as they can be decoded and shown.

Right now runViewer's message loop treats every WM_KEYDOWN the same, including auto-repeats. For a step key, each repeat moves fileList->current on. A step away cancels the decode of the picture left behind, so the helper never finishes anything while repeats keep arriving. The screen waits on a picture that is always being replaced. Slowing the repeat rate or debouncing by time would only guess at decode speed. The real condition is whether the shown picture is still being decoded. So I drop a repeated keydown (bit 30 of lParam set) for a step key while the shown picture is awaited. The first press always steps, and so do other keys. A hanging decode is still escaped by pressing the key again, because a fresh press has no repeat bit.

I need two helpers. keySteps looks up the key in keyCommands and matches nextEntry or previousEntry. shownPictureAwaited is true only when the current image is not loaded and the running job's path matches it. A failed decode must end the wait too, and the existing loaded/job state probably covers that; it still needs a check. The hanging-decode test should assert that it is awaited while the hanging entry is shown, and not awaited once the good picture is shown.